When a named pipe or other non-regular entry ending in ".zndl" sits beside the program, it is ignored and the installed data folder is used instead. It should count as a definition file, so the program folder is taken as the data folder and the bad entry is refused when read rather than silently bypassed. A folder with that name should still not count.

HoldsDefinitionFiles walks the folder and returns true only for an entry whose name ends in ".ZNDL", compared without regard to case, and which is_regular_file reports as a regular file. Anything else with that name, such as a named pipe, is passed over. DataFolderFor then falls back to share/zandrel, hiding the broken entry. I want every entry of that name to count except a directory, so I test !is_directory instead. A pipe then makes the program folder the data folder, and reading the pipe should fail there, probably with an error the user can see. A subdirectory named like a definition file still should not count.

In the test I put a directory called KEMR_J.ZNDL in bin. DataFolderFor must still give share/zandrel. Then I create Torv_E.zndl with mkfifo, which needs sys/stat.h, and check that bin is chosen. The function's comment gets updated to state the new rule.